The standards table is getting two internal-standard columns, an internal-standard response and an internal-standard concentration, inserted after A. That moves every column after them. The batch-view test still reads the standards headers by bare position, so it breaks or checks the wrong column. The test should find the concentration and recovery headers by their column names, so later column changes don't break it.

In the batch view test, HeadersAndQualityCellsCarryTheirUnits checks the points table's headers by literal number. It expects section 0 to read "C (μg)" and section 7 to read "回收率 (%)". The standards model's title list now has the internal-standard response and concentration right after "C" and "A", ahead of "排除" and the computed columns. So the recovery column is no longer where the test looks for it. C probably stays first, but a bare 0 still says nothing about which column is meant.

I'll include the standards table header and bring in StandardsModel with a using declaration, as the test already does for SampleListModel. Then I'll read headers through StandardsModel::C and StandardsModel::RecoveryPct rather than renumbering the magic values, which would only break again the next time columns move. The record test has the same problem with its hard-coded index(3, 2) for the "排除" column and switches to StandardsModel::Excluded. The test should still pin the exact header texts with their units. I should also look for any other place in these tests that indexes the standards columns by number.